This file, like several others in the project, has drifted from the project's formatting style. Some lines run past the column limit. Some short bodies are wrapped where they would fit on one line, and some long ones are joined where they should wrap. Bring the file's layout into line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

I'm reformatting the dialogue file to match what the formatter produces. The other touched files get the same treatment. Four spots need it. The `Say` overload that passes an initializer list to `frame_.FreeWrite` as a span is too long for one line, so the span argument moves onto its own continuation line, aligned under the first argument. The `final_failure` condition in `Checked` breaks after the `=` instead of after the `||`. Two short bodies collapse onto one line because they fit: `ReadInteger`, which returns `Checked(frame_.AnswerRead(AnswerInteger, value))`, and `DialogueLoop`, which runs `Dialogue(frame).Run()`.

I could hand-tune the wrapping to a personal preference, but the point is to have the formatter's output be the fixed point, so I apply exactly what it would emit and nothing more. Every edit is whitespace and line breaks only. No token changes, so the end-of-input and read-error handling in `Checked` and the `FailKeyboardRead` call stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the file should now report no differences.